In the node properties view, the only way to change a value such as the device instance or the installation descriptions is to click its value cell with the mouse. From the keyboard you can move through the rows but cannot start an edit, so keyboard-only users are stuck. The request: on an editable row, F2, Return, keypad Enter and Space should open that row's editor just as a click on its value does, whichever column the current cell is in. Escape or Enter should then give the keyboard back to the list. Rows that cannot be edited, a node with no record, and a closed port should open nothing.

Today an editor in CNodePropView opens only through OnClick, which the list's clicked signal calls. It checks that the index is valid, that it is in the value column, that the row is editable, that values are shown, and that the node can take edits. If so, it replaces any open CEditCtrl with a new one over the cell, selects all the text and gives it the focus. Nothing listens to keys on the list. When the keyboard is on a row, F2 and the rest probably reach QTableView's own handling, and since the model is not editable through item delegates, that opens nothing.

My plan is to move the body of OnClick into an OpenEditor that returns whether it opened an editor, and keep OnClick as a thin caller. A key handler can then use the same checks, so a key and a click always agree on which rows open. The key handler takes the current index's row and turns it into the value-column index, so the current cell can be in column 0 or column 1. I am not going to route keys through QAbstractItemView edit triggers. That would mean making the model editable and handing control to a delegate, and the view already manages its own CEditCtrl and its lifetime.

To catch the keys I will install an event filter on m_list. The filter recognises F2, Return, Enter and Space, with KeypadModifier masked off so that keypad Enter counts, and rejects any other modifier. I will not subclass the table for this. If OpenEditor fails, the filter returns false and the key continues to the list, so Return or Space on a non-editable row still does whatever the list does by default. Any other event goes to CConnView::eventFilter. The filter watches only m_list, so keys typed into the editor, which is a child of the viewport, do not pass through it. That matters, because otherwise Space inside the editor would be swallowed.

There are edge cases. An invalid current index must open nothing. Values that are hidden, either for a node without a record or after PortClosed, must block every key, and m_valuesShown already handles that. Giving focus back to the list after Escape and Enter probably already happens in the editor's close path, since click-opened edits need it too. Still, I want tests to confirm it for edits opened from the keyboard.

The tests need a FocusList helper that activates the window, waits for it to become active and sets focus on the list. Without that, hasFocus checks are meaningless. The first test goes over each key, every row and both columns. It asserts that an editor exists only on the four editable rows. When one opens, it checks that the editor's row, text, full selection and geometry match the value cell's visual rect and that the editor has the focus. Escape must then close it and return focus to the list. Nothing may be queued to send.

A second test drives a full keyboard session. F2 opens the device instance editor, typing 7 and pressing Return sends it, and Down moves to the unique ID row, where Return opens nothing. Further Downs reach installation 1, where typing is committed with keypad Enter. The test checks the exact queued messages. A third test confirms that no key opens an editor for a node without a record or with the port closed.